In free debate, a side whose time has run out cannot take the floor with its own button, but pressing "继续" after a pause still restarts that side's spent clock. The resume should be refused with the same "no time left" hint, and the bell should not ring again.

Today `ClickFreeDebate` guards only indices 0 and 1, the two side buttons. It checks `CountdownNumber(index + 1).TimeIsUp()`, shows the side's description with `kNoTimeLeft`, and returns. Index 3 is the pause/continue bar button, and it bypasses that guard completely. So if the side holding the floor (`mSide`) has used up its time and the debate is paused, "继续" resumes that exhausted clock. The neighbouring changes make this more likely: `Stop` now counts overdue seconds before pausing, so a side can be found spent right at the pause.

I will extend the same check to cover a resume. That means index 3 while `BarCaption(3)` is not `kPause`, which is the moment the button reads "继续". In that case I look up `mSide + 1` instead of `index + 1`. I would rather reuse the one guard than add a second check in the pause branch, so the hint and early return behave the same both ways. Pausing is the case where the caption is `kPause`, and it must never be blocked, even when time is up. A test should run one side out in free debate, pause, press "继续", and expect the hint and no restart. It should also check that pausing still works once a side is spent, and that a side with time left resumes normally.